Closing or replacing a project always asks whether to discard it, even when nothing has been edited, and Save As has no keyboard shortcut. The question should appear only when there are real unsaved changes, and Save As should use the platform's standard key binding.

Right now CloseProject asks the Confirm question every time a project is open, so the window test expects exactly one CloseProjectQuestion message after triggering actNewStormSewerAnalysis on a freshly created project. The startup test also pins actSaveAs with an empty shortcut. The document is gaining change tracking: it compares the project's saved input against a snapshot, collects pending control edits first, and asks save, discard or cancel only when the two differ. The window's Save As action gets the standard SaveAs key sequence.

The window tests have to follow. I'll check actSaveAs->shortcuts() against QKeySequence::keyBindings(QKeySequence::SaveAs) and not hard-code a key, because the binding differs per platform and may hold more than one sequence. In the storm sewer test the project is new and untouched, so switching to an analysis should close it with no question at all. FMessages should be empty, and a comment should say why. The rest of that test, the IsAnalysis flag, the title label and the column visibility, stays as it is.